In the test builds, nothing catches a thread that calls into the application while it still holds one of the library's own locks. The app-call gate is supposed to stop this, but it cannot know which locks a thread holds unless every library lock is tracked. The signal queue's lock is one of the locks that is not tracked. Its push, wait, take, clear, close and dump paths lock it. I want this lock tracked the same way as the others now being converted, so that a test build aborts at the gate if a caller holds it. Queue behaviour must not change.

Today every method of SignalQueue takes a plain `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` on `mutex_`. This covers push, takeLocked through waitForMatch and checkForSignal, both forms of clear, close, closed, empty, size and Dump. waitForMatch loops on `cond_.wait(lock)` until takeLocked finds a match. A standard mutex leaves no record that the thread holds it. So when the gate's Call constructor asks whether any library lock is held, this queue's lock can never count.

The rest of the runtime is moving to the checked mutex from core/runtime/checked_mutex.h. CaptureBufferLeases and the ProcessExit registry, for example, declare `tembrolexin::Mutex` and `tembrolexin::CondVar` in place of the std types. I follow the same pattern here. The declaration of `mutex_` and `cond_` in the queue's header has to switch types to match, and that file still needs a look. Once `mutex_` is no longer a `std::mutex`, the explicit template arguments would not compile. I drop them and let class template argument deduction choose the lock type. That keeps each call site short and does not hard-wire the mutex type a second time. I could wrap the queue's locking in a helper instead, but that would split it from how the other converted files read. `cond_.wait(lock)` now receives a `std::unique_lock` over the checked mutex. That works only if `cond_` becomes the matching CondVar type rather than `std::condition_variable`. The two types must change together.

The queue's own comment says it is never destroyed, because threads still running at exit may use it. The checked mutex therefore has to work for an object that outlives static teardown. I assume it does, since the ProcessExit registry relies on the same thing, but I should confirm. Both clear paths collect the dropped signals into a local vector inside the locked block, so disposing of them probably happens after the lock is gone. That matters now: if disposal can reach app code, the checker would flag it while the lock is held. close sets `closed_` under the lock and then calls clear, which takes the lock again. That is not a re-entry, because the first scope has already ended.

Tests should show that the queue behaves exactly as before. A push must wake a thread blocked in waitForMatch. A push after close must not queue the signal. clear with a filter must keep only the matching entries. size and empty must agree once head slots are reused. In a test build, entering the app-call gate while holding the queue's lock should abort, and entering it after the lock is released should not.